The leave-application form reaches into loose global state of Module1: it reads the logged-in account from Module1::LoginAccount and passes the database handle Module1::Db to every lookup and leave service. The login account and the open connection belong together as one piece of per-login state. Keeping them as separate globals makes it easy for them to drift apart, and hard to reset or reason about as a unit. The form should take both values from that single grouped login state. The form's behaviour must not change: numbering, account display, validation, saving, deleting and employee lookup.

Right now the form treats Module1 as a bag of free globals. When addApplication prepares a new row, it shows Module1::LoginAccount in Label4[1]. storeApplication stamps the same account onto the application record. Every database call uses the bare Module1::Db handle: CodeNames::Employee in applicationMayBeStored, PlanApplication and SaveApplication in storeApplication, DeleteApplication in deleteApplication, and ApplicationEmployee::Read in Text3_Change. Each of these calls is preceded by Module1::OpenDb where a connection is needed, and that part is left alone.

The need comes from Module1 gathering the login-related values into one state object, reachable as Module1::session. Once the login account and the connection live there, the old top-level names go away or are on their way out. This form has to read Module1::session.LoginAccount and Module1::session.Db instead. The call sites keep their shape: the same arguments in the same order, with only the qualifier changed.

I could have handed the form the db and account through its constructor, or cached them in members. That would spread a second copy of the login state into the form and invite staleness if the user logs in again or the connection is reopened. Reading through the shared session object at each use keeps one source of truth and matches how the code already goes through Module1 each time. I'm also not adding a wrapper accessor like Module1::Db(). That would hide the grouping that is the point of the change.

For edge cases, the order of OpenDb relative to the Db read matters, because OpenDb presumably fills in session.Db. The ternaries in applicationMayBeStored and Text3_Change already call OpenDb before reading the handle, so that sequencing stays intact. The account text set in addApplication and the Account field saved in storeApplication must still show the same value, so both come from the same session field. Elsewhere in the project, every other reference to Module1::Db and Module1::LoginAccount in other forms and in Module1 itself probably needs the same rewrite. The place where login assigns these values needs a look to make sure it writes into the session. Whether OpenDb and NextBusNo read the session too is something I should confirm.

A test should log in as a known account and check the following. A new application shows that account in the second label. A saved application stores that same account. Lookups, planning, saving and deleting all run against the session's connection and behave as they did before. Typing an employee code still resolves the employee, and a wrong code still leaves the previous display when typed.